When someone who is not the file's owner saves a file shared through a group, the saved file ends up with the writer's own group, and the rest of the group can no longer write it. The group should be kept whenever the writer belongs to it, along with the permissions. Also, when a file can be written but its folder cannot take new files, the save fails with a bare "Permission denied", which looks wrong because the file itself is writable. The error should name the folder as the cause. Hard-linked names should keep the old text, and this should be documented.

Today `WholeFileWriter::Open` creates a temporary file beside the target with `CreateBeside` and later renames it over the old file. For an existing file it tries `fchown(fd_, old.st_uid, old.st_gid)`. When that fails, it does nothing else, so the new file gets the writer's uid and whatever group the writer's new files get. That is right for root, who can give both back. For an ordinary member of the file's group, the single call fails because of the owner, and the group goes with it. A 0664 file shared through a group stops being writable by the other members after one save. If `CreateBeside` fails, `why` is just `Reason(errno)`, which gives no hint that the folder, not the file, is the problem.

For ownership I keep the first attempt and fall back to `fchown(fd_, -1, old.st_gid)` when it fails. This changes only the group, which the kernel allows when the writer is a member. I prefer just trying the call over checking group membership myself, because the kernel is the authority and the check could differ from its rules. If both calls fail, the file stays the writer's as before, and that is still not an error. The `fchmod` afterwards keeps the mode, so 0664 survives.

For the message, I capture errno right away. On EACCES, EPERM or EROFS I wrap the reason as "its folder X cannot be written (reason)". The other errnos keep the plain reason. The folder is printed as a user would name it. `FolderOf` returns the folder with its trailing slash, or an empty string for a bare name. A small helper strips that slash except for the root and gives "." for a bare name.

Replacing by rename means a hard link keeps pointing at the old inode. Writing in place would keep links, but it would give up the all-or-nothing guarantee, so I keep the rename and document the behaviour. The header comment for `WriteWholeFile` needs to cover the folder message, who keeps owner and group, and the hard-link effect.

Tests should pin down three things. First, that after a write through one name, a hard link still reads the old text. Second, that a root-owned file with group 4242 and mode 0664, written by an unprivileged member of that group, ends up with uid 65534, gid 4242 and mode 0664, with the new text. Third, that a 0666 file in a 0755 folder fails with exactly the folder message and keeps "old". The last two must run as root and switch to another user in a group. That needs a test-support helper that runs a callable unprivileged in a given group and returns its exit status. I need to check whether one exists or add it, and skip the test when not root.